The tokenizer and formatter build every parsed or output line in a scratch buffer and then copy it into the target list. On large files this extra copy per line costs time. Lines should be built directly where they end up, reusing recycled line memory, with identical output.

Today EmitLineText copies a string_view into the target list through AppendTo. RecycleLines keeps spare lines so that later appends can take over their memory. Callers like FlushTextLine, EmitStandaloneTag and the indented-output paths first fill a scratch string (scratch_, tag_, out_) and then hand it over, so each line is written twice. I will add NewLine(target). It appends an empty string to the target's list, taking the next spare line from SpareLines when one is left and its capacity is at most kMaxSpareCapacity; otherwise it emplaces a fresh string. It returns that string so the caller builds the line in place. For kToParsed it must also push false onto ParsedIsMarker, the way the normal append path probably does. It returns nullptr when ListOf finds no list.

The contract matters. The caller must finish the line before anything else is appended, because a later emplace_back can invalidate the pointer. The line must also end up as EmitLine would leave it, never exactly one blank. The tokenizer callers already meet this, and the formatter trims trailing blanks. A preview run sends output to the host, so that path keeps EmitFormatted. Tests should confirm that parsed and output text, including ParsedIsMarker, match the old results, and that recycled memory is actually reused across runs.